Several things in the player window's keyboard and transport handling get in the way. Esc can close the whole window when the user only wants a full-screen or floating channel back in its place. Space does nothing outside the lists, though users expect it to pause and resume. The volume wedge does not follow the volume slider. When a backup ends, the window can show "stopped" while playback is in fact still running. The player should make its transport state obvious and keep it current. The F1 key list should mention Space and Esc.

Right now `HandleKey` never looks at Esc. The key probably reaches the dialog's default handling, which closes the window. That is a harsh result for someone who only wants to leave full screen. I want Esc caught before the text-field check, so it applies even while typing, and always consumed. A new `OnEscape` then brings back one channel. A full-screen channel takes priority and goes through `ToggleFullScreen`, so it lands wherever it came from, floating or docked. Only when no channel is full screen does a floating one get docked with `SetDisplayState(kDocked)`. If nothing is full screen or floating, Esc does nothing, and the window stays open.

Space is swallowed today so that it cannot press whichever button has the focus. I keep that guarantee and make the key toggle `OnPause`/`OnPlay` according to `m_playing`. Lists need space for selection, so I hand the key back when the focus widget or the receiver is a `QAbstractItemView`. I do the same when the receiver's parent is one, because key events can arrive at a list's viewport rather than the view itself. Auto-repeat is eaten without toggling; otherwise holding the key would flicker between pause and play. I considered letting the focused button decide, but that is exactly the accident the old swallow was there to prevent.

In `OnEndOfRun`, the finished-backup path currently forces `m_stopped`, clears `m_playing` and `m_paused`, resets the speed and the position text, and only then tells the panel. If playback is already running again, because the panel saw the end first, this wipes a live state. I will apply the stopped bookkeeping only when `!m_playing`, leave `m_playing` alone, and refresh the transport display in that branch. `NoteBackupFinished` still runs on every path.

The volume slider passes decibels straight to `ApplyVolume`, and the level wedge stays wherever it was. `m_volumeLevel` then goes stale, so the wedge's own "changed?" check compares against an old value. A small `OnVolumeSlider` will convert decibels to a level, set `m_volumeLevel`, move `m_level`, and still give the engine the slider's own decibel volume. That way rounding through the level scale does not change what the user chose. The wedge's drag and release go through `SetVolumeLevel`.

The transport state label and the latched buttons depend on state that the engine can change on its own, such as reaching the end of a record. I will call `UpdateTransportState` in `OnTick` after the repeat handling, before the early return, so the display is refreshed every second even when stopped or dragging. The channel check also needs to use `InLayout(ch)` instead of `ch < m_layout`, to match `ShowPlayingChannels`; otherwise the two would disagree about which channels belong to the layout. `KeyHelpText` gains lines for Space and Esc, and their strings still need adding to the translations.

Tests should cover several cases. Space pauses and resumes, and holding it changes nothing after the first press. Space in a record list selects and does not toggle. Esc returns a full-screen channel to its earlier floating or docked place, then docks a floating one on a second press, and never closes the window. Moving the volume slider moves the wedge to the matching level. A finished backup that arrives while playing leaves the window playing with its transport label intact.